When the computer's clock is set back while an archive is recorded, the block written afterwards starts earlier than the block before it. Picking the blocks that cover a viewing window should still follow the order the blocks were written, not their start times. Otherwise records made after the setting may be missed or misplaced on the time axis. Windows that lie wholly before the setting should behave as in any ring.

Finding the oldest and newest slot in write order already exists as FindEndSlots. It takes write order from the empty slot when the table has one, and otherwise falls back to the smallest start time. It sits in the storage helpers, though, so the time-axis code cannot easily share it. I will move it next to FindLastWrittenSlot and FindFirstWrittenSlot in the ring-order module and let the storage header include that module. FindEndBlocks and FindWindowBlocks can then walk the ring from the oldest to the newest block in the same order. Sorting by start time would lose exactly the blocks recorded after the setting.

The key edge case is a block followed by one that starts earlier. Its end is unknown, so it has to count as reaching any window after its start. The test pins this down with the table 1000, 2000, 3000, 2500 and two empty slots. Oldest must be 0 and newest 3. The test checks first, current and count for four windows: 2600 to 3600 (the blocks around the setting), 3300 to 3400 (inside slot 2's unknown end), 500 to 9000 (all four blocks) and 1500 to 1800 (before the setting, as in an ordinary ring).